The message screen builds its background picture path by hand, joining ProgramDir with a hard-coded backslash path to Informac.bmp. The demo installer writes the same picture under its own spelling of the path. The screen should find its background wherever the installation keeps it, and the installer and the screen should agree on one definition of that file.

Today TInformacjaForm::FormShow calls Image1->LoadFromFile with ProgramDir plus "\\gfx\\Informac.bmp". That is a backslash-separated literal, and the directory is lowercase "gfx". The demo menu writer builds the same file as ProgramDir plus "/gfx/Informac.bmp". So the name and its location are written twice in different forms, and they can drift apart. Other screens have the same problem, sometimes with "Gfx" and sometimes "gfx". I will give this form one named file description, InformacjaFiles::Background, and resolve it with In(ProgramDir, DataRoot). The installer can then use the same entry through inst.PathOf, so the path is not patched in two places. FormClose still clears the picture and stays as it is.

I pass DataRoot as well as ProgramDir because some of these files, the sounds in particular, live under DataRoot. I am inferring that the resolver picks the correct root. A test should write the demo installation and then check that the path this form resolves is the file the installer created.